With double buffering on, the area redrawn at the next Flip is tracked by each drawing command separately. Commands that do not record their area leave stale pixels on screen. Any write into the draw buffer, by any command, should be noted for the next Flip, and nothing else should be.

Today the drawing commands each decide for themselves whether to record a dirty rectangle. DisplayImageCore and TransformOntoPicture call AddDirtyRect whenever d->doubleBuffer is set, even when the target is not the draw buffer. DrawCls and ShowDrawnRect rely on an o.doubleBuffered flag that GetDrawOutput computes from scene->picture. BlitShapeImage makes an extra ShowDrawnRect call just to mark the area. A command that forgets this step shows stale pixels after Flip. Every blit into a display's pictures passes through SafeBlt, so that is where I note the rectangle, once the target bitmap is known. A shared helper makes the decision: only if the display double-buffers and the target is d->backBuffer2. It clamps the rectangle to that bitmap's own size.

The per-command AddDirtyRect calls, the doubleBuffered field and the extra call in BlitShapeImage then go away. Shapes filled in place still report through ShowDrawnRect, and DrawCls reports for its fill. A null target or a null display is ignored. Tests should confirm three things: a blit into the draw buffer dirties exactly its rectangle, a blit into another picture dirties nothing, and a rectangle reaching past the edge is clamped.